When many shapes are selected, each one's handle squares are painted straight onto the device context, one fill call at a time, as it walks its handles. The handle squares should be gatherable across all selected objects before anything is drawn, so painting many selections can be batched. What ends up on screen must stay the same.

Today FillHandleSquare takes a CDC and does two FillSolidRect calls: first the square from pt minus 3 to pt plus 3 in the outer colour, then that square inflated by minus one in the inner colour. CDrawRect::DrawTracker loops over its handles and calls it directly, so the fills can only reach the DC in that fixed order. I want the geometry and colour of each fill split from the act of drawing. A small record holding a RECT and a COLORREF can be appended to a std::vector, outer before inner, so the overlap paints the same way. FillHandleSquare stays as a thin wrapper that gathers and then draws, so current callers don't change.

CDrawRect gets a method that only appends, with the IsFinite check inside it. The nState check stays in DrawTracker. Tests should compare the client pixels the window paints against drawing each object's own handles in turn. They should also check that changes across many objects leave one rectangle to repaint.